Showing a document saves it, and today that save always rewrites the document's row even when every value is already stored. Because of this, merely viewing an order, estimate or closed invoice touches the database. On a read-only or full disk, the view can fail just from being looked at. When the row already holds everything the save would store, nothing should be written, and the save should still count as successful.

Right now `writeDocument` assigns each column with `setValue` and then always calls `Recordset::update()`. The recordset has no way to say whether the pending change would actually alter the current row. I'll give `Recordset` a `pendingDiffers()` query. `writeDocument` then cancels the edit and returns `WriteOutcome::Written` when that query is false, and calls `update()` only otherwise.

The comparison has to follow the value the column would end up holding, not a loose `QVariant` equality. Plain `==` across types is too forgiving for text, and too strict for numbers. A NULL must differ from an empty string, so a null on either side matches only another null. Text comparison is exact, so a case change counts as a change. Mismatched types count as different, with one exception: in an Integer, Real or Number column, a LongLong and a Double are the same when the double is exactly that whole number. The database stores 4 and 4.0 alike there. That check only holds while the integer is below 2^53 in magnitude, since past that a double cannot represent it exactly. I use `std::llabs` for the bound, which needs `<cstdlib>`.

An AddNew always differs. No edit mode, or no current row, never differs. Number text such as "4" or ".065" probably already arrives converted by `setValue`. That still needs a look, because the tests expect it to count as no change.

The tests should cover these cases:
- same and other-case text
- NULL against "" in both directions
- a whole count given as a real or as text
- a whole real given as an integer
- a rate off by a cent
- dates
- that a new row always differs

At the document level, showing an already-saved order, estimate or closed invoice should leave the stored row untouched.